Sequence keyframes, and the keyframe stores that hold them, expose almost nothing to scripts today. A keyframe object is set up with no property rows, so a script cannot read or set its frame, length, stretch, disabled flag or channels. A store's "keyframes" array can be read but not assigned. Sequences, tracks, eval nodes and sequence instances have the same gap. Scripts written for the newer format need to inspect and edit these fields. When a script moves a keyframe to another frame, playback should still find the right key.

Right now the IKeyframe constructor calls SequenceProperty_InitClass with a null row table and a count of 0. The comment on that null table says the keyframe rows would come with the sequences' script view. IKeyframeStore registers its "keyframes" native property with KeyframesGetter and a null setter, so the array can be read but never assigned. Sequences and tracks are initialised the same way with no rows. Eval nodes and sequence instances do not call SequenceProperty_InitClass at all in their constructors. That view now exists as Sequence_ScriptView.h. So the fix in this file is to take the keyframe rows and their count from SequenceView_KeyframeRows, and to pass SequenceView_SetStoreKeyframes as the store's setter. Then the null-row constant is no longer needed.

The harder part is what writes do to the stores. Spans() reads m_keys to fill the span arrays, and the frame searches probably assume the keys are in frame order. Until now only native code inserted keys, so that order held. Once a script can set a keyframe's frame, one key can end up out of place. I could re-sort from the frame setter in the script view. But a keyframe does not obviously know which store holds it, and several writes in a row would sort again each time. Spans() already rebuilds its data lazily: it returns early when m_spanEpoch matches g_KeyframeSpanEpoch. The comment on that epoch says it moves on whenever a frame, length or stretch changes, so a frame write from a script is probably meant to advance it as well; I need to check that the view's setter does this.

So before rebuilding spans, Spans() checks std::is_sorted with a comparator on m_frame, and only when the keys are out of order calls std::stable_sort. The check keeps the usual case, keys already in order, at one linear pass. The stable sort keeps keys that share a frame in the order they were in. Since the function is const and m_keys is a plain pointer member, sorting through it is allowed, but it changes what callers see in the array. That matches the intent of keeping the keys ordered.

The other files get the same treatment: sequence, track and its subtypes, eval node and instance each take their rows from the view. The resource member table registers the sequence members only when g_WorldLayeredFormat is set, and the builtin count test drops its 28-row adjustment. Tests should cover three things. First, reading and writing a keyframe's frame from a script. Second, moving a key past a neighbour and checking that lookups follow the new order, with equal frames keeping their order. Third, assigning a store's keyframes array.